NK_ElectricalDevice is registered as a bare parametric object. It lacks the device behaviour the other electrical families are getting: event handling, select-similar limited to its own family, and the shared device parameter tables. It should act like a full electrical device of its family (code 17) so placing, editing and selecting it behave consistently.

Today ElectricalDevice derives straight from RVFC::RVExtensionParametric. Its constructor passes only the callback, the name "NK_ElectricalDevice" and a version of 1. So it gets no device event sink, no select-similar provider and no device parameter table. Data, junction box, fire alarm, nurse call, communication and other devices are moving to the shared Norvaskel::ElectricalDeviceExtension template. I'll do the same here rather than add handlers to this one class. Its family code is 17, matching the NK_ElectricalDevice entry in the family list. The provider becomes a final DeviceSelectSimilar<17>, and the constructor passes *Norvaskel::DeviceTables(17). That dereference needs a look to confirm a table really exists for 17. This class lives in MEP::Electrical, so the Norvaskel names need full qualification.

Unlike the siblings, I don't declare an event sink in this header. ElectricalDevice_EventSink has to be visible from the include, so I still need to check where it is declared.

Tests should place each device family, including code 17. They should confirm that the object name, tool and symbol load. They should also check that select-similar only picks devices with the same code.